The shift-change dialog looks up its window title, captions, button texts, operator-name prefix and shift-change log line by bare numbers such as form(1), label(2) and log(4). It writes the log entry with a bare type 4. A reader can't tell which text a number means, and a wrong number goes unnoticed. The dialog should name each text-table entry by what it says, as the other login-related forms are being changed to do.

Right now TForm_shift::FormShow fills the title, the name and password labels, OK and Close, and the current-operator line with t.form(1), t.label(1), t.label(2), t.button(1), t.button(3) and t.state(2). B_okClick logs cfg::texts().log(4) with type 4. These are the same indices Tform_login uses for its login form, and Tform_lock_app and TForm_chang_pwd use them for the operator prefix. So I'll switch all of them to the named constants in config/TextIds.h: Form::Login, Label::LoginUserName, Label::LoginPassword, Button::Confirm, Button::Close, State::OperatorNamePrefix, LogText::ShiftChange and LogType::OperatorEvent. I'll also include that header here. I'm not adding local constants in this file, because one shared list keeps every form pointing at the same entry, and a misspelled name fails to compile. A mistyped number would just show the wrong text.

The rendered texts and the log entry must stay exactly the same. Each constant has to equal the number it replaces: Login 1, LoginUserName 1, LoginPassword 2, Confirm 1, Close 3, OperatorNamePrefix 2, ShiftChange 4, OperatorEvent 4. I still need to confirm that TextIds.h defines these in the namespaces this code expects and that WriteLog accepts the LogType value as it accepts the int. A test should compare each named constant with the old number. It should also check that the dialog's captions and the shift-change log entry are unchanged.